The results tree keeps its own JSON writer and reader, plus its own list of water-mode words. Other JSON in the app, probably the document file, does the same job with a separate copy. Both write a water mode with the same four words, but nothing ties the copies together, so a fix or a new word in one can silently miss the other. I want one shared way of writing and reading record keys, and one table of water-mode words. The results tree should keep its keys, order, missing-key values and file format exactly as they are.

Today this file defines a `Like` concept, a `Writer` and a `Reader`, and a `visit_fields` overload for each record, from the model soil up to `Results`. All of these sit in an anonymous namespace. The writer turns scalars, arrays and nested records into JSON nodes. The reader keeps an `ok` flag, and once a key fails to convert it stops reading. A missing key takes its given value. A missing `required` key fails the read. A missing `object` reads as a record with no keys. Water gets its own pair of methods: the writer checks the mode against `water_words` and calls `index_out_of_range` when it falls outside. The reader accepts either the word as a string or an object with exactly one entry whose key is the word. Any other word fails the read.

None of this is specific to results. It is a general key walker, and the water table is a document concept that happens to live in this file. Keeping a private copy means the results tree and the document file can drift apart on how they read a key or spell a water mode. So I will have this file use the shared walker and a single `water_mode_words()` in the document module.

The water case becomes a general choice: a key, the field, its value when missing (`geo::WaterMode::none`), and the word table. That covers water without a special method on each walker, and it fits any future enum. Keeping a `water` method in the shared walker would be a smaller step, but it would hard-code one enum into generic code.

The tricky part is name lookup. The shared templates call `visit_fields(v, record)` unqualified. At instantiation, argument-dependent lookup finds overloads through the visitor's namespace, `app`, because the `geo` records only bring in `geo`. ADL does not look inside an anonymous namespace that is reached through its implicit using-directive. So every `visit_fields` overload has to move out into `app` itself. Only the helpers stay file-local: `new_soil_number` and the results wall stiffnesses, 3000000 and 50000. That means the overloads are now external names in `app`. I need to check that no other file defines `visit_fields` for the same record types, or the linker or overload resolution will complain.

I also need to confirm that the shared reader behaves exactly like the local one. A missing object must read as if it had no keys. A record must be filled only when its whole object reads. Null must still come back as a float, since the old code relied on `json_as_float` turning null into NaN. A choice must accept both the string form and the one-entry object form. The writer must still fail loudly on a mode outside the table. `write_results_json` and `read_results_json` then reduce to the shared `json_of` and whole-value read.

Tests should pin down several things. A full `Results` must round-trip unchanged, with keys in the same order. Absent keys must take their defaults, including the wall stiffnesses and a missing `failure` object. A missing `required` coordinate must make the whole read fail. Water must read from `"seepage"` and from `{"ru": …}`, fail on an unknown word, and read as none when the key is absent. A results file written before this change must still read the same.